When a DXF text is read under a restricted CPU set, such as a container, taskset or cgroup, the reader sizes its thread pool from the machine's total processor count. It then starts more threads than it can actually run. The thread count should match the processors this process is allowed to use, still capped at eight.

Right now workerCount() takes std::thread::hardware_concurrency() and clamps it to between 1 and 8. That number is the machine's processor count, not the set this process is pinned to. So a job confined to one or two cores still gets up to eight workers fighting over them. I'll ask sched_getaffinity for the calling thread and use CPU_COUNT of the mask when the call succeeds. If it fails, I keep hardware_concurrency as the fallback, and the clamp still covers a zero or oversized result. A fixed-size cpu_set_t could make the call fail on hosts with very many processors, but the fallback catches that.

Once the count can honestly be 1 on a big file, the record stream should still cut the file into pieces so they can be released one by one. It should just parse them in next() without starting workers. That is why the stream's single-thread path changes along with this. A test should pin the affinity to one CPU and check that workerCount() returns 1 and that a large text still comes back intact.